Numbers in exported Excel workbooks are written with the general format. An amount like 4100 shows as "4100" rather than "4100.00", and quantities lose their intended decimals. Exported figures should keep the number of decimal places the program uses for them. Amounts and prices should show two decimals, so the sheets read like the on-screen reports.

The writer folds each cell's format into a FormatKey. Its NumFormat field knows only None, Date and DateTime, so a number cell gets whatever the column or range set and never a fixed decimal pattern. Elsewhere, CellValue is gaining a places count: ExcelFieldCell and ExcelGridValue now build CellValue::number(x, places). The writer has to honour that count when it sees a Number value, by setting key.num before calling worksheet_write_number. I extend NumFormat with Fixed0 through Fixed4 instead of carrying an arbitrary format string in the key. The key stays small and comparable for the format cache, and the mask comes from arithmetic on the enum: "0" for zero places, otherwise "0." followed by that many zeros.

A negative places() means no fixed format, so the key stays as it was. Places above 4 would run past the enum, so I should check that figureplaces can never return more than that. Non-finite numbers take the else path, so how a number with places set but a non-finite value is written still needs a look. A test should read back a written cell and check that the number format is "0.00" for two places and "0" for zero places.